The fake macOS accessibility layer used in tests carries declarations that nothing relies on: an "unknown type" object kind and its factory, plus unused CoreFoundation and AX constants and typedefs in the fake headers. Trim the fakes down to what the platform code and tests actually exercise, so they stay small and easy to reason about.

The fake object model has a `Kind` enum with an `Other` member. It is the default kind of an `Object`, and `other()` mints one to stand for a type the platform does not recognise, such as a dictionary. Its only use is one assertion in `ReadsEachKindOfValue`: reading it yields an empty rect. The `null()` assertion beside it expects the same result, so `Other` adds nothing there. I am dropping `Other`, `other()` and that assertion. `Object` needs a new default kind, and `Null` is a natural one. I should check that every `add` call still sets `.kind` explicitly, because a forgotten one would now quietly become a null rather than an unknown object.

The fake headers shrink in the same way. I am removing `SInt32`, `CFNullRef`, the unused number types, the CFArray callback typedefs (the callbacks struct gets inline function-pointer fields instead), the unused AXError codes and the copy-multiple option. The header comment on `null()` should say the platform reads it as no shape. Tests must still build and pass, and the null case must still read as an empty rect.